Consuming a single pending key release is currently written twice: once as a private helper in the menu code and once as an identical private helper in the play-frame code. Both decrement the same per-key release counter in the input state. This duplication means any fix or change to how releases are consumed has to be made in two places, and the behaviour cannot be tested on its own. I want one shared, tested way for callers to take one release of a key at a time, and I want the menu and play code to use it. Their behaviour must not change.

Right now menu_take_release and play_take_release have the same body. Each maps the SDL key through input_key_index, returns 0 if input_released at that index is not positive, and otherwise decrements the count and returns 1. The menu uses its copy for Escape in menu_escape_toggle and for the navigation keys in menu_step. The play frame uses its copy for each entry in play_toggles. The logic only touches input state, so it belongs with input_key_index and input_clear in the input module. I'll add input_take_release there and declare it in the header next to the others. I'll keep the same comment contract: it consumes one pending release and returns 1 if there was one, else 0.

I could have had the menu export its helper for the play code to call, or the other way round. That would tie play to the menu, or the menu to play, for something neither one owns. The input module already owns input_released, so the helper goes there. The `<= 0` guard stays as it is, so a count that has somehow gone negative is never decremented further. Each call still takes only one release. That matters because the menu steps the cursor once per release, and several releases can pile up between frames.

Both files then call input_take_release directly, and their static copies go away. I'll still need to check for any other call sites of the old names. The input test should check three things. Two queued Return releases are taken one per call, and a third call gets 0. The stored count for Return drops from 2 to 1 to 0. Asking for a different key, such as Space, returns 0 and leaves Return's count alone.